A node that moves its context and asks the host for an update (a track run, a refine returning to its frame, a reload) does not redraw any viewer today. Viewers that are not live keep showing what they last drew, such as stale bones after a reload. Wanted: every viewer redraws once, at the end of the user's action. A redraw during the action must not use up that update. A failed action must not pass its update on to the next action. An update asked for inside one viewer's event redraws the other viewers, and that viewer behaves as the event says.

Right now `Op::gotoContext` discards its `update` argument where it could queue a redraw. The comment there explains why: a redraw queued that way left the head tracker showing a stale head at the frame a refine run returns to. `Session::run` already knows what to do with `rt.redrawQueued`. When the outermost action ends, it swaps the flag out and draws every viewer if it was set, or only the live ones if not. Nothing sets the flag from `gotoContext`, though. The simple fix is to set `rt.redrawQueued` when `update` is true, but the stale-head problem tells me where the trap is.

The trap is that `Viewer::redraw` and `Viewer::event` clear `redrawQueued` unconditionally. If a node asks for an update and then a viewer redraws in the middle of the action (a frame-reached hook, say), that redraw swallows the update. The action can still write more after it, so the viewer is left stale. I'll have both clear the flag only when they are the outermost action, that is, when `m_actionDepth` is 0 on entry. Nested inside a running action, they leave the update for the action's end. For a viewer's own event, the event's redraw (or its deliberate lack of one) serves that viewer. The other viewers in the session still need to redraw, so when the flag was set, `event` redraws each viewer other than itself.

Failure needs care. If `f()` throws, the draw loop in `run` never runs and the flag would leak into the next action. I'll clear it in a scope guard that runs only for the outermost action, and reuse the same outermost test to decide whether to draw. The session constructor should also reset `redrawQueued` with the other runtime state.

The test puts two viewers on one node and counts `buildPasses` around each action. Walking frames without an update must cost nothing. Ten moves with updates must cost exactly one pass per viewer. A following knob edit must cost nothing. A redraw at the walk's last step must still be followed by both end-of-action passes. A throwing action that asked for an update must draw nothing and leave nothing behind. A 'u' key (the handle's key callback calls `gotoContext` with update) must redraw the other viewer, and must honour the event's own redraw flag. A 'v' key must redraw only the viewer that got it.